When a search text is rare but every one of its trigrams is common, the pick list's first page is slow. For example, "ABCDE" may appear in a few percent of rows, while each of its trigrams appears in half the rows or more. In that case the first page is always read through the phrase's rows, which walks the long index lists of all its trigrams. This happens even when a page of matches lies among the first rows of the code order, where a short scan would find it at once. Such searches should get their first page as quickly as common ones do.

Today `firstPage` reads up to `candidatesJudged` rowids through the text's rarest trigram and calls `matchingShare` to estimate what share of them match. From that share it estimates `matches`, scaled by the candidates read when all were read and by `search.estimatedRows()` otherwise. It then decides `throughThePhrase` first. That is true when `share * testsBeforeThePhrase < firstPageRows` or when `matches < 2 * firstPageRows`. Only in the other branch does it consider the index scan of the code order's first rows, through `indexScanLooksShort` and `scanFirstRows`. So a low share sends the search straight to the phrase's rows, and the scan is never weighed.

A low share is exactly the case where the phrase is expensive when every trigram is common. Its rows come out of several long lists, even though the few matches may sit early in the code order. The scan's chance of finding a page quickly depends on where the matches lie and how many there are, not on whether the phrase beats the rarest trigram. The two questions are separate, and the present code lets the second one gate the first.

I move the index-scan check ahead of the choice between the trigram and the phrase. It keeps its own conditions: not all candidates read, `search.estimatedRows()` at least `fewCandidates`, and `indexScanLooksShort(candidates, matches)`. If `scanFirstRows` fills a page, it returns with `FirstPageAccess::IndexScanOfFirstRows`. Otherwise it marks `scannedFirstRows` and falls through. After that, `throughThePhrase` is computed exactly as before. Either the phrase's rows replace the candidates, or, when not all were read, the rest of the `rarest` statement is appended. I keep the guard against stepping `rarest` past its end, since that statement would start again. An alternative is to loosen the `throughThePhrase` thresholds. That would still never try the scan for rare texts, and it would push truly rare phrases through the rarest trigram's long list.

Once a low share can lead to the scan, the share estimate matters more. `matchingShare` tests only up to `firstPageRows` evenly spread candidates. At a share of a few percent, that sample may hold no match or one, so `matches` swings between nothing and too much, and `indexScanLooksShort` probably judges wrongly. I give the sample its own bound, `sharesJudged`, documented as what the choice between rarest and phrase rests on. The extra cost is that many more rowid tests per keystroke, so it should be watched. The benchmarks now report the most processor time a key took on the window's thread, which should show whether the larger sample costs too much.

For edge cases: empty candidates still give a share of 0. When all candidates were read, the scan is skipped as before. When the scan finds less than a page, the rest of the path is unchanged apart from its order. I still need to check that `indexScanLooksShort` behaves sensibly when `matches` is small, and that a failed scan followed by reading the phrase does not duplicate work that later code relies on through `scannedFirstRows`.

The test should build a table where every trigram of "ABCDE" is in half the rows or more, the text itself in few, and those few spread early in both the code order and rowid order. The code order must be current first, so the test searches another text and waits for counting. It should pin that the access is `IndexScanOfFirstRows`, that the first rows equal the expected prefix, and that the full list matches after `finishCounting`.